The firmware-image fuzz check no longer builds: the firmware image header now lives with the byte utilities, and the block-count helper it calls goes by a new name. It needs updating so fuzzing of image acceptance keeps running and keeps agreeing with the engine.

The harness still includes the header from the package directory and calls blockCountFor in checkAsIs. The firmware image code has probably moved under bytes, with its helper named blockCount, so this file stops compiling. The fix is to follow the new include path and the new name. I don't want a forwarding header or an alias for the old name, because that keeps two spellings alive for one thing. The consistency rule itself does not change. An image is taken exactly when size exceeds kImageHeaderSize, blockSize is between 1 and kMaxBlockSize, and the block count for actualPayloadLength is at most kMaxBlockCount. A mismatch with the parser's verdict still traps.

I also need to check that no other file still names blockCountFor or the old include path. The helper must still round the same way. If it counts differently, this check would fire on valid images or quietly accept payloads that are too large. A short fuzz run on the existing corpus should be enough to confirm nothing traps.